The static text labels in the main window can wrap or clip their captions when the font's metrics differ from the ones the fixed layout assumed, for example at a different DPI or with a substituted font. A caption that breaks onto a second line, or gets cut off, looks broken and can hide part of the label's meaning. Each label should show its whole caption on a single line no matter which font and metrics are in effect on the user's machine, while keeping its position in the layout.

In frmMain::CreateControls, each entry of kControls becomes a child window with the size from its layout entry, and font_ is then applied with WM_SETFONT. Labels use the kLabel style, which today includes SS_LEFT. SS_LEFT word-wraps, so a caption slightly wider than its fixed box drops words onto a line that may sit below the visible area. The box is also never adjusted to the real font. The layout's numbers assume one set of text metrics, and nothing adapts them when the actual font measures differently.

My fix has two parts. First, I switch kLabel to SS_LEFTNOWORDWRAP, which keeps a caption on one line instead of breaking it. Second, right after the font is set, I resize each label to the caption's measured extent. I do this in a small helper in the anonymous namespace. It gets the label's DC and selects the font the control reports through WM_GETFONT, so the measurement uses the same font that paints the text, whether that is font_ or the default. It calls GetTextExtentPoint32A, restores the previous object, and releases the DC. Only if the measurement succeeds does it call SetWindowPos with SWP_NOMOVE and SWP_NOZORDER, so the label's position and tab order don't change. strlen needs <cstring>.

I identify labels by comparing c.style with kLabel. That works only while every label uses exactly that constant, so any label with extra style bits would be skipped. I still need to check that the now-wider labels don't overlap the text boxes next to them. A test should create the window under a larger DPI or font and confirm that each label's client width equals its caption's text extent and that its origin stays where the layout put it.